Text that the page hands back in the engine's memory is taken over and freed in several places, each written by hand and slightly differently. The copies should behave the same everywhere, including on null, so that a fix or change only has to be made once.

In this file an anonymous-namespace helper, taken, copies a char* from the page into a std::string and frees it, turning null into an empty string. startWorking uses it for vardel_page_language and vardel_page_today. The storage code elsewhere does the same job inline. Its load copies and frees the result of vardel_storage_load after its own null check. Its key note builds a string from key and then frees it. These are three spellings of one rule. I am moving the helper out as takenText, declared in the shared web header beside shownRecords and defined next to it, and both files will call it.

The local helper and its cstdlib include go away here, since nothing else in this file frees memory. takenText keeps the null-as-empty behaviour, and load still returns nullopt on null before calling it. A test should pin that takenText(nullptr) gives an empty string and that a given text comes back unchanged.